The packer can write a game as an archive, as a standalone executable, or with a desktop entry. It cannot yet produce something a browser can play. I want orvo-pack to accept a --web option that writes a folder a plain web server can serve. The folder should hold the page, the WebAssembly runtime and the game archive, and the page's title should be the game's title. That way a built game can be put online without assembling the files by hand.

Today PackOptions carries an exe flag and a runtime path, and the header offers WriteArchive, WriteExecutable and the desktop-entry writer. Every PackFile copies a file from disk by source. A web output has to carry the page files the web build already makes: index.html, orvo-page.js, orvo-web.js and orvo-web.wasm. The page also fetches the archive under a fixed name, game.orvo, so I declare that list and that name in the header, where the packer and the page-writing code can share them. I'm adding a web flag, and I'm letting runtime name the page folder when web is set, rather than adding a second path option. That keeps the usage small. The main program rejects exe together with web, and it looks for a default page folder by checking for orvo-web.wasm. It also drops the SoundFont, because the page plays no music yet.

The page's title has to be the game's, so copying index.html verbatim won't do. A PackFile therefore gets a text field for contents made while packing, used when source is empty. WriteArchive probably needs a look so it writes text for such entries. WriteWebPage takes the page folder, the output folder and the manifest. It assumes the archive is already in that folder as game.orvo. Tests should cover these points:
- A page file missing from the page folder reports a problem and does not leave a partial folder unexplained.
- The title substitution handles a title containing HTML-special characters.
- exe and web together are refused.